Setting the active profile in a `.env` file currently rewrites whole `VESK_PROFILE=` lines, which can lose quoting, trailing comments or layout that the user wrote. The update should change only the value and leave everything else in the file exactly as written.

The env parser reads each entry's key and value but forgets where in the text the value sat. For a quoted value it reads past the closing quote, then skips blanks and an optional comment. For a bare value it takes the rest of the line and trims trailing blanks. The profile command now wants to splice a new value into the original text. To do that it needs the exact span of each value as written. So I record `value_begin` right after the blanks that follow `=`. I record `value_end` either right after the closing quote, or at `start` plus the trimmed length for a bare value. Taking the span from the source, rather than searching the line again for the value, avoids having to re-parse quotes and comments.

An empty value leaves begin equal to end at the spot after `=`, and the caller relies on that. The `Entry` struct needs the two new fields, which default to zero. Tests should pin the spans for these cases: a quoted value followed by a comment, a bare value with trailing blanks and a comment, an empty value, and a value at end of file with no newline.